The XML text reader and the XML file reader handle the same steps, NUL check, plain reader, TinyXML parse and out-of-memory, in two separate copies, and the copies have drifted. On a text refusal for an embedded NUL, and on a parse failure when the plain reader is not used, the caller's record is not cleared. In other paths it is cleared. Both entry points should share one path and always leave the record cleared after a refusal. Each should keep its own message form: "Error in : ..." for text and the file's name for a file.

BuildFromBytes first refuses an oversized document. It then refuses a document containing a NUL byte. When asked, it tries ReadPlainDocument and resets the record if that fails. Otherwise it pads the text and hands it to BuildFromPadded inside a try that catches std::bad_alloc. BuildRecordFromXmlFile does the same steps again, written inline in its own try block. It reads the file, checks for a NUL, normalizes line ends, always tries the plain reader, appends kXmlPadding NULs in place, parses with a TiXmlDocument named after the file, and fills the record. The messages also differ: ParseFailureLine("", ...) for text, LoadFailureLine(fileName, ...) for a file.

Because there are two copies, record handling on failure is uneven. In the text path the NUL refusal returns without touching the record. BuildFromPadded's parse failure also leaves it alone, so with plainReader off the caller's record keeps whatever it had. The file path has the same gap for its NUL refusal. Only the bad_alloc handlers reset consistently. I want one rule: every refusal from the shared stage clears the record.

My plan is one helper, BuildFromDocument, that takes the text, an optional file name and the plainReader flag. Inside it, a small refuse lambda resets the record and builds the right message. A null fileName gives ParseFailureLine("", description), so text failures still read "Error in : ...". A non-null name gives LoadFailureLine(fileName, description). The TiXmlDocument is named with fileName or "". That matches what the text path got before through document.Value() on an unnamed document. The NUL check, the plain-reader attempt, the parse and the bad_alloc catch all move into the helper. BuildFromPadded then has no callers and goes away. I considered keeping BuildFromPadded and adding a file-name parameter to it. But the NUL and out-of-memory refusals would still sit in each caller, and those are exactly where the copies disagree, so it is better to pull the whole sequence into one place.

BuildFromBytes keeps its size check and message.clear(), then delegates with a null name. BuildRecordFromXmlFile keeps its own try only around ReadDocumentFile, since that step has its own failure text. It declares text outside that try, normalizes line ends, and delegates with plainReader true. There are a few costs. The file path now pads through Padded, which makes a copy instead of appending in place, so one extra buffer the size of the file. NormalizeLineEnds now runs outside any catch; it probably works in place without allocating, but that needs a look. The file-read catch no longer resets the record. That looks harmless because nothing has touched the record by then, but I should check the earlier part of the function to be sure. The header comment speaks of documents of at most kXmlMaxDocumentBytes. The text path checks that itself, and I need to confirm ReadDocumentFile enforces the same bound for files.

The edge cases to watch are an empty text, where memchr must not see a possibly null pointer (the empty() guard stays), and a NUL inside a file, which must still name the file in its message. The plain reader has to keep its ability to succeed before TinyXML ever runs.

Tests should pin down four things. First, a text with an embedded NUL, and a malformed text with plainReader off, both return kXmlFailure, clear a record that was pre-filled, and give "Error in : ..." messages. Second, the file equivalents give LoadFailureLine messages naming the file. Third, a plain document still succeeds through both entry points. Fourth, a well-formed but non-plain document produces the same record from text and from file.